When the term-weighting engine corrects a query, the search result's "corrected" field shows the engine's internal stems, not words a reader would write. It also depends on recomputing the query's stems and comparing them. Users should get a readable "did you mean" suggestion: their query with the corrected words spelled the way the found documents spell them. The words the engine actually searched should also stay available on their own.

Today `Site::search` takes the engine's result apart. For the "td" engine it detects or converts the language, runs the Wordwash stemmer over `q`, and sets `out["corrected"]` to `parts[0]` whenever those stems differ from it. What the page shows as "corrected" is therefore a list of stems: accurate, but unreadable as a suggestion. A query the stemmer refuses is silently left uncorrected, and the whole check is a second stemming pass done only to compare. I'll stop overloading "corrected". The searched words go out as-is under a new "searched" key. It is None by default and set from `parts[0]` once there is a result. "corrected" is filled after paging by `process_.did_you_mean(q, hits_on_this_page, language)`.

On the process side, `did_you_mean` returns None for anything other than a FinderyTD engine or a query that doesn't settle. Otherwise it reads each hit's stored pages and has Pagekeep respell the corrected terms the way those documents write them. I pass only the current page's slice of `ranked`, so the work stays bounded. An empty page or a page past the end probably yields None or the plain query; that needs checking. The empty-result early return keeps "corrected" and "searched" as None. Tests should cover a misspelt query getting a readable suggestion, an uncorrected query getting None, the embedding engine always giving None, and "searched" holding the engine's words.